The main window is awkward to use from the keyboard and with assistive tools. Tab currently starts at the search box, then jumps around: it goes to the scan button and the file-type choices, then up to the mode tabs and folder trees, and it visits Exit before About. It should move top to bottom and left to right, following the controls as they appear on screen. The controls should also carry names that a screen reader can announce. The results list should keep its rows visible after the window is laid out. The match popup menu should also offer opening the containing folder and copying the path.

Today FormControls builds the popup menu, fits text, and then sets a tab order in setTabOrder. That order begins with TextList and ScanButton. It then reaches the file-type radio buttons, climbs to ModeTabs, FTV1, FTV2 and File1, then goes to MatchLV and the bottom buttons, with ExitButton before AboutButton. The focus path therefore jumps up and down the form. Within the folder section it also goes FTV1 to FTV2 before File1, which does not match how the controls stand. I am reordering the list to follow the geometry: ModeTabs, FTV1, File1, FTV2, the three type choices, TextList, ScanButton, MatchLV, then Save, Help, About and Exit. A short comment will record the rule, so the next edit keeps to it. Chaining QWidget::setTabOrder pairwise stays as it is. Only the list changes.

I am not setting accessible names inline for each widget. Instead I am calling a separate AccessibleNames::nameControls(*this) at the end of the constructor, after everything exists. That keeps the naming in one place, and it can read the finished FormControls. In the same way, layOut will end by calling ResultsRoom::keepRowsInSight. It has to run after alignBottomStrips, so it sees the final strip positions, and it probably needs to run on every layout pass, not only the first. Both helpers live in their own files, and I still need to check how they read the controls.

The menu gains a third separator, "mnuSpace3", followed by "Open &Containing Folder" and "Copy &Path". Their handlers belong in the form wiring. The form test should pin the full menu item list and the new focus chain, walked from ModeTabs. Keyboard tests should confirm that Tab and Shift+Tab leave the results list for SaveButton and ScanButton.